When a send stops part-way, the user is offered a restore of the previous table from the backup. If that restore also stops, its report says the analyser "should still hold its previous table" or holds "a mix of the old and the new table". Neither is true: before the restore began, the analyser already held what the first stopped send left. The report should say what the analyser actually holds, so the user can decide what to send next.

Separately, when a restored count above 15 is sent, the log should also show the stored count, not only the 15 the analyser uses.

Today `DescribeStoppedWrite` assumes every write starts from an intact table. Take the case where no row was written and none was in flight. It returns "should still hold its previous table", plus the backup's path when there is one. For rows 1 to n of a longer table, it speaks of "a mix of the old and the new table". `ReportOutcome` passes the outcome straight through for both NoReply and Interrupted. So a restore that follows a stopped send, and then stops itself, reports the wrong starting point. The real starting point is not the old table. It is whatever the first send left behind.

First I need that left-over state in words, taken from the first send's outcome. I will write a companion function, `StoppedWriteLeft`. It returns nothing unless the result is NoReply or Interrupted. With zero rows written it returns "the old table with row 1 perhaps replaced by the new one" if a row was in flight, and nothing otherwise, because then nothing changed. With some rows written it gives "row 1" or "rows 1 to n of the new table … over the old one, with the old count". If the reply to row n+1 was lost, it adds "(row n+1 perhaps too)". With the whole table written it says "with the old count", or "with the old count or the new one" when the count's reply was lost. `ShowDeferred` already owns that outcome when it offers the restore, so it can pass these words into `RestoreBackup`. `RestoreBackup` puts them into a new `SendOptions::tableBefore`.

`DescribeStoppedWrite` then builds on the text when it is present. The nothing-written branch now has two sub-cases, each with and without a prior state. I will move that branch into a helper so it stays readable. It should say "still holds what the stopped send left: …", or "holds what the stopped send left (…), row 1 perhaps replaced". The partial-rows branch should say "these rows over what the stopped send left: …". The whole-table branch can stay as it is, because a full write replaces whatever came before. I will leave the backup and "send again" sentences where they are.

The awkward part is plumbing. `RestoreTable` hands off to `WriteChecked`, and the report is probably produced from inside that path through `ReportOutcome`. That happens before `RestoreTable` could stamp the text onto the returned outcome. I could thread the option through `WriteChecked` into every outcome it builds. But that widens the change to every send path for something only a restore uses. Instead I will keep a `tableBefore_` member that `RestoreTable` sets and clears with `Finally`, so it cannot leak into the next send. `ReportOutcome` will copy the outcome and fill in the text. `RestoreTable` also sets `outcome.tableBefore` on the outcome it returns, so callers see it too.

While I am in `ReportOutcome`, I will fix the second issue. A restore sends the count as the file holds it, even above 15. The Sent log then says only "the analyser uses 15", which hides the stored value. When `countSent` exceeds `kMaxRowsUsed`, the log should add "(the count stored is …)". It needs both a checked and a not-checked wording.

Tests should fix the exact sentences. The existing stopped-write table needs a `before` field. One case is nothing written with nothing in flight. One is nothing confirmed with row 1 in flight, where no backup was made. One is three of 17 rows written with a backup. Each of these sits on top of the "rows 1 to 6 …" mix. The existing cases keep an empty `before`, which proves the old wording is unchanged. A separate test over a 14-row send should cover `StoppedWriteLeft` for 6 rows written, 1 row plus a lost reply (Interrupted), 0 rows plus a lost reply, and all 14 rows with and without the lost count reply.